The first-minute scenario test checks the bird's 600 presentations against the script's committed output for each run. Today it expects a line "count frame x y" for every stretch of one frame at one point, which is long and hard to scan when the bird stands still while its frames change. The wanted form gives one line per stretch at one point: the x and y, then that stretch's frame sequence, and finally "draws n". The test should match this form and fail plainly, naming the run, when the committed output has no such run.

Right now ExpectRun walks the presentation log and asserts each record's time is 100 ms times its position plus one and its size is 43 by 71. It counts consecutive records that share both frameIndex and point, and writes "count frame x y" at every change of either. ExpectedRun rebuilds the text from the committed file by gathering the lines under the matching "run " header. If the name is missing, it quietly returns an empty string. The only sign of that is a large mismatch, and an unreadable file gets no more than EXPECT_TRUE(in.good()).

I want a line to break only when the point moves. The line opens with "x y ", and each record then appends its frameIndex with no separator, so a stretch reads as a string of frame digits. The frames in use are single digits, since the frame bitmaps above 6 are empty, so the digits cannot run together into a wrong reading. I will build the text with the "run name" header at its start. That way the expected side can be one contiguous substring of the file, and I no longer need a line-by-line filter with its inRun state.

For the expected side, I read the whole file through istreambuf_iterator, which needs the iterator header. I find "run name" followed by a newline, and ASSERT_NE against npos with the name streamed in, so a missing run stops the test and names itself. Including the newline in the search keeps one run's name from matching the start of a longer one. The slice ends after the first "draws" line following that header, counting its newline. This relies on every draws line in the file ending with a newline. If the last one lacks it, find returns npos and the end wraps to zero, so the file has to keep its trailing newline. The committed first_minute.txt and the script that writes it probably need regenerating in the new form; I still need to look at the script.

The comparison stays a single EXPECT_EQ of two texts, so a failure still shows as a readable diff. The test should still require exactly 600 presentations, the timing and size checks, and the draw count from desk.Random().Draws().